When a strategy keeps a message it got in onSnapshot or onBar, for example by storing it for later, the values it sees change on later steps. This happens because the engine refills the same message object for that symbol row after row. A kept message should keep showing the rows of the step it came from. Messages that are not kept should still be reused cheaply.

Right now callTimersAndCallback calls each non-null due timer and then the callback with the shared args, and records nothing about who got them. The engine wants to detach any step message the strategy kept after each step, judged by comparing its reference count with the holds the engine itself has. It then clears that step's slots. That count is only meaningful when script functions saw the messages. When a timer or callback is a Python function (getDefType() == PYTHONFUNC), holds probably can't be read that way. So the engine should skip detaching and just drop its list of step messages.

I'll add a messagesReachedPython flag. onQuotation resets it to false right after collecting due timers, and it is OR-ed for every non-null due timer and the callback before each one is called. Null timers and a null callback are skipped and don't change the flag. I still need to check that the snapshot and bar entry points both go through onQuotation, so the flag is fresh each step. Tests should pin down two things: a script strategy that stores a message keeps the old values after the next step, and a Python-handled strategy keeps working.